Putting a raw JSON value into canonical form (keys sorted, blanks dropped, numbers rewritten) holds the whole result, plus bookkeeping, in memory. A log row whose attributes are hostile, such as hundreds of thousands of nested objects with keys out of order, one very wide object, deep arrays or many small numbers that grow when rewritten, can cost several times its body. The canonical text should be able to go out in pieces of about a mebibyte as it is made, byte for byte the same as when built whole. Memory beside the input should stay small.

As far as I can tell, `append_canonical` writes the canonical text of one JSON value straight into the output string. It already handles any depth without recursion. Callers that print a row therefore hold the whole canonical value at once. The page-shape test elsewhere notes that per-level records of each object took from 4 to 16 times the body. So a 5 MB row of nested, out-of-order objects turns into tens of megabytes before a byte is printed. I want the output to leave in bounded pieces, and the bookkeeping to cost only a few bytes per reordered member.

The hard part is that canonical order differs from written order. For objects nested out of order, the canonical text begins with megabytes of openings `{"a":` before any `"b":1` can be written. A wide object with its keys reversed cannot emit its first member until it has seen the last. The writer has to remember where each member sits in the input and go back to it, rather than copying members into buffers. That is what keeps the cost to a few bytes per member. Numbers like `9e14` become `900000000000000`, which is more than three times their text, so the output can be far larger than the input. Handing it out as it grows is the only way to bound it.

I'll have the writer take an optional callback that receives the output whenever it passes about `kSpillAt`, leaving the tail in the caller's string. Returning a tree or a second buffer would keep the same peak. A callback also lets the row renderer and the JSON output share one way of passing large text on. The one exception is a long string: its run may go out whole, not chopped, because it already lives in the input. Whatever the output string held before the call must come out first, ahead of anything the call writes.

There are edge cases to keep. Bytes that are not UTF-8 stand for U+FFFD, so keys must sort by the replaced text, not the raw bytes. White space around the single value is allowed. Inputs like "", "{", a trailing value, an extra closing brace or a stray `\xff` must return false and leave the output as it was. With a spill, a failure after pieces have gone out could not be undone. I need to check whether validation really comes before any spill, or whether callers only spill text that is already known to be valid.

Other parts move with this. Rendering a human line should spill long level, origin and message text, upper-casing the level in pieces without breaking a multi-byte character. Rows should remember which fields are kept as written, so that canonical form is produced only when printed. The page-shape tests should bound peak memory against a row of the same size holding a string.

The test should take each hostile shape, check the whole result against the expected canonical text, and then run it again through a spill behind a "before " prefix. The pieces handed out, followed by what remains in the output, must equal the whole. No piece may exceed `kSpillAt` plus 64 KiB, or the string run. Heap growth, read through `test::heap_in_use`, must stay within twice the text plus 3 MiB. It should also pin the white-space, replacement-character and failure cases.